Opening a single NTFS attribute or named stream takes three loose arguments: an attribute type, an index (-1 meaning "by type and name") and a stream name. Callers pass magic values like 0x80 and -1 by hand, and the order is easy to get wrong. I want one clear way to say which stream to open, with "the data stream called X" a short call. This should hold at every layer that forwards the request.

Today FileSystem::OpenStream, TNTFS::OpenStream, TDeviceManager::OpenEntryStream and the block-stream storage's OpenStreamOp each take the stream as separate arguments. TBlockFileStreamStorage even spells them differently, as kind, flags and name. TNTFS::OpenFile calls OpenStream(entry, kNtfsAttrData, -1, ""). The CLI copy path and the ntfs-3g comparison test both write 0x80, -1, name. These are really two ways of choosing a stream: by type and name, or by a non-negative attribute index that ignores both. Three positional arguments don't show that.

So I'll bundle them into one identifier struct. Its defaults are type 0x80, index -1 and an empty name, so a default-constructed value means the unnamed data stream, which is exactly what OpenFile needs. A Named() helper covers the common case. Inside TNTFS::OpenStream I'll unpack the fields into the same locals as before, so the fallback that turns a type of 0 or negative into data when the index is negative keeps working unchanged.

The name is a string_view, so the caller must keep the backing string alive for the duration of the call. That matches the old parameter. Both virtual OpenStreamOp declarations, the base and the TBlockFileStream override, must switch together or the override breaks. Their definitions and any callers probably need the same edit. The test should still match every named stream against ntfs-3g's view.